In the conversational store setup, the answer choices under the assistant's question sit at the far end of its column instead of standing under its bubble, and the check-mark answer that replaces them stretches wider than its text. The colour step also needs firm behaviour: opening the wheel from a colour card and keeping it without moving it should save the colour it started with, and backing out should send nothing. These are the first things a new store owner sees, so the layout should read as the assistant's side and the colour choice should never be lost or changed by accident.

The setup test today only checks that an answer choice exists and that clicking it produces the "✓ ملابس" line, the user message in the next ask, the colour card, and the disappearance of the choices. Nothing pins where the choices or the answer sit, so the row of choices can be laid out across the whole column, pushed to the far side, and no test notices. I think the cause is that the row of buttons has no natural width of its own: a flow layout inside a plain widget takes what the column gives it. I plan to give that row a size hint equal to one line of its buttons, adding a single-line width to FlowLayout, so it hugs its content and wraps only when the column is narrower, rather than forcing an alignment flag on each button, which would fight the wrapping.

For the test, I compare horizontal positions mapped into the window: the leftmost visible setupChoice must equal the left edge of the last assistantBubble. Layout settles after the turn arrives, so I wait with until and print both numbers on failure. I need INT_MAX for the running minimum, hence climits. After the click, the setupAnswer label must be no wider than its size hint and share its left edge with the first assistant bubble; that catches a label stretched across the column.

The colour path currently goes through pickAssistantColor in its own wheel file. I want the shared colour picker instead, with the title "اختر لون متجرك", "تراجع" to back out and "أبقِه هكذا" to keep, so that confirming an untouched wheel returns the starting colour rather than nothing. Both openWheel and openColorPicker should use the same helper. The dialog and button object names the test relies on, colorDialog, colorCancel and colorChoose, and the colorDropper on the card, still need a look against the shared picker.

The new test queues a colour card whose current value is #166534, opens the assistant, and queues a follow-up reply "تمام" before touching the wheel, because a kept colour continues the conversation in a hidden turn. Pressing colorCancel must close the dialog and, after draining events briefly, leave no POST to /dashboard/assistant/setup/color. Opening again and pressing colorChoose without moving must produce exactly one such POST whose body is the color #166534, pinning both that cancel is inert and that an unmoved wheel keeps its start.